The Chip machine and the TestGen machine each carry their own copy of the same plumbing: clamping the host's track count, choosing a channel for a new note, mixing active channels in Render, and stopping channels on Halt. The two copies have begun to drift in naming (for example kTrackAvailableAt against kTrackAvailableDb) and in noexcept on host entry points. Both machines should run on one shared engine so that a fix in allocation or mixing reaches both at once. The Chip machine should keep only what is its own: its note handling, its levels and its sample-adding routine.

Right now ChipMachine carries its own host plumbing. SetTrackCount clamps the count to 0..kMaxTracks. ChannelLimit takes the larger of track_count and the kDynamicChannels attribute, capped at kChannelCount. AllocateChannel calls AllocateChannelIndex from framework/channel_allocator.h, passing 2.0 as a level above every channel's level and a lambda that reads channels[i].level. Render hands MixChannels a group renderer under DownwardRounding, the host's scratch buffer and a DSP_Add lambda. Halt stops the channels of the first track_count tracks. TestGenMachine has its own SetTrackCount, its own threshold constant (kLouderThanAnyNote) and its own allocation and render paths. Together they are two copies of one engine.

I want that engine to live in one place that both machines sit on. The Chip file should be left with Initialize, ApplyAttributes, ApplyTick, its per-track note logic and one hook for adding a rendered channel into the output. That hook keeps calling DSP_Add with an unsigned long count, so the mix's add step stays the same routine as before. SetTrackCount, Render and Halt go away from the Chip, and AllocateChannel becomes a thin call into the engine's note allocator. That call takes the track, the raw kDynamicChannels attribute and available_level. The channel_allocator include then has no use here. I could have kept the per-machine lambdas and only shared the free functions, which is what the current code already points toward. But then every machine would still restate the threshold, the level reader and the rounding policy, and those are exactly the places where the two copies disagree.

The renames follow from the sharing. kTrackAvailableAt becomes kTrackAvailableDb to match TestGen, and OctaveFactors becomes kOctaveFactors. Stop on the track record and on the channel becomes Release, which is probably the engine's name for the same act. Initialize and ApplyAttributes gain noexcept to match the other entry points. The Chip tests that set the attribute by its old name have to move to the new one.

The edge case I must not lose is the channel bound. The old ChannelLimit let track_count raise the number of channels in use above kDynamicChannels. The old test AChannelPastTheCountIsCoveredAndSounds showed this: with no attributes applied and three tracks, channel 2 still sounded and channels_in_use was 3. ApplyAttributes now asks the engine's bound with only the attribute. So I still need to check whether the engine's bound, or the track count it keeps, still covers every track's channel. If it does not, a track past the attribute could get a channel that Render never mixes. The cap at kChannelCount also has to hold, so that allocation never reaches past the pool.

The test files change with this. The Chip and TestGen render tests go from the machine suites: one channel written and the next added, any split of a tick giving the same samples, and every active slot added to the first. They belong with the shared engine's tests, and I need to confirm they exist there rather than simply dropping them. TestGen's own takeover test and the SetTrackCount test also leave. The Chip keeps a test that every channel the attribute asks for is in use, up to the pool.

What the Chip tests still need to pin down: the available level from the renamed attribute, the defaults before any attributes, and Render returning false and leaving the buffer untouched when nothing is active. They also need to cover the attribute-driven channel count capped by the pool, and a note-off byte releasing the track's channel so the next note takes a fresh one.